The graphical program's output-folder check is weaker than the command-line program's. Today it only refuses a folder that lies on the disk of a selected device. A chosen image file is never compared against the folder. A path that is not a folder, or one that cannot be written to, is accepted and only fails later, during the scan. The start button should apply the same rule as the command line: refuse a folder that is not usable, explain why, and ask the user when overlap with the scanned data cannot be determined. The scan should then write through the folder that was checked.

Right now `onSelectedDrive` returns false straight away for anything that is not a `DeviceEntry`, so an image file is never checked against the output folder. For a device, it looks up the device number in `drives`, stats the folder, and asks `CBlockTopology` whether the two share a disk. If the stat fails, the answer is also "not on the drive", so a missing folder passes. `OnBnClickedStartScan` acts only on that yes/no. Nothing checks that the path is a directory or that it can be written, and nothing offers a middle answer when the topology cannot be worked out. The command-line side already runs the fuller rule in `COutputFolder` against a `tagScannedSource` and a `CStorageBacking`. The dialog should reuse that rule rather than keep a second, smaller one.

First I need to turn the selected combo entry into a `tagScannedSource`. For a device with a known, nonzero device number, that is `ofBlockDevice`. Otherwise, and for image entries, I use `ofPath` on the encoded path. `ofPath` can probably fail, for example when an image file has vanished. I put this in a private `scannedSource` that reports success. `checkOutputFolder` then builds a `COutputFolder` from the encoded folder path, that source, and a `CStorageBacking` over `driveList.sysfsRoot()`. When the source cannot be examined, it falls back to `ofImageFile(0, 0)`. Opening the source will fail anyway in that case, but the folder should still get its directory and writability checks.

`onSelectedDrive` is public, and its meaning is "refused because it is on the selected source", so I keep it. I rebuild it on the same rule: an empty folder, or no examinable source, gives false. Otherwise it returns the overlap answer. `COutputFolder` currently keeps only a verdict and a reason, and "on the scanned data" is just one of several ways to be `Refused`. So I set a separate `overlapsScanned` flag in `check` where the overlap refusal happens, and expose it as `onScannedData`. That keeps the existing `sameDriveText` message for that case, and other refusals get their own wording.

In `OnBnClickedStartScan` there are three outcomes. On overlap, show the same-drive message and stop. On any other `Refused`, show a warning that includes `reason()` and stop. On `Undetermined`, ask a question with the reason, and go on only if the answer is `Answer::Yes`. The initial folder is still created with `mkpath` before the check, so a fresh default folder is not refused for being absent.

Checking and then reopening by path later would leave a gap. Instead, the checked object goes to `CScanDig` through a new `setOutputFolder`, stored as a `shared_ptr<const COutputFolder>`. `CScanWorker` hands its `descriptor()` to the scanner through `setOutputDescriptor`. The dialog still passes the folder string to the `CScanDig` constructor, and it probably stays in use elsewhere. The header needs forward declarations for `COutputFolder` and `tagScannedSource`. The include for `CBlockTopology` goes, since that is now the rule's job.

Tests should cover each case:
- A folder on the selected device's disk shows the same-drive message, and `onSelectedDrive` is true.
- A folder next to a selected image file is judged against that file.
- A non-directory or unwritable path gives the warning and no scan dialog.
- An undetermined case asks, and answering No leaves the main dialog up.
- An empty folder makes `onSelectedDrive` false.
- After acceptance, `outputFolderChecked()` on the new `CScanDig` is non-null and carries the descriptor.